The code that lists every grid cell, column by column, exists twice: once inside `LevelDocument::Replace` and once as a private helper in the session code. The two copies can drift apart. There should be one shared way to get "all cells changed", used by both the document and the session.

`LevelDocument::Replace` assigns the new `LevelState` to `Level`. It then builds a vector of every `{column, row}`, reserving `GridColumns * GridRows` slots and looping columns in the outer loop and rows in the inner loop. The session file has an identical `AllCells` inside an anonymous namespace. If someone later changes the grid size or the ordering in only one copy, the cells the session repaints will stop matching what the document reports. I will move `AllCells` into the document file as a free function and declare it in the document header next to `DiffLevels`. `Replace` then becomes an assignment plus a call. I will delete the session's private copy. That file should pick up the declaration through the document header it probably already includes, but I still need to check.

The order stays column-major, and I will note that in the header comment. A test should check that `AllCells` returns exactly `GridColumns * GridRows` cells with no duplicates, that they come in column-major order, and that `Replace` returns the same list.